When the editor's settings file is damaged, for example cut short by a crash, the editor opens at its default size. Nobody is told, and the next save overwrites the file, so whatever it still held is lost. When neither the all-users file nor the user's file can be written, the window size silently stops being kept. The damaged file should be kept aside before anything overwrites it. A failure to save should be found out while the user can still be told. Each such problem should be reported once per process, not every time an editor opens.

Today openFiles builds the common and user PropertiesFile objects and makes the common one the user file's fallback. It then saves the common file at once as its test of writability, choosing the common file if that save works and the user's file if not. That test save is exactly what destroys a damaged common file: JUCE read nothing usable from it, and save() writes that empty set back over it. So the damage check has to come before the save. I'll call the SettingsFileCheck helpers the standalone app also uses, and collect their Notice results in a member that takeNotices hands out and clears. The caller, the editor or the standalone's status printer, decides how to show them. The user's file is only checked when it is the one chosen. If the common save fails, I keep the user's file aside if it is damaged, and I try saveNow on it as well. That way an unwritable user folder is known now rather than on some later silent save.

A folder that can't be written stays that way, and every new editor would find it again. So I dedupe on the notice's line in a function-static StringArray, which is message-thread only. The test should pin down the case where the common folder is blocked and the user's file is truncated. It should check that the defaults are read and that exactly one "Settings file damaged" notice comes out. It should check that a second takeNotices is empty and that the aside file holds the original text. It should also check that the user's file is valid again afterwards.